The sum-up test suite has a case that drives the whole feature through the analyzer panel. It sets up a full Analyzer, connects askSumUp to SumUpCtrl::doSumUp by hand, clicks the widgets, and checks the image written to the current folder. This ties the suite to the panel's widget layout and to the working directory. The suite should keep only cases that check the sum-up logic more directly. Related over-broad cases in the 2D result tests should go the same way.

Today sumUpFromThePanel builds an Analyzer and takes its SumUpC. It feeds in the stack and a grid provider, points the target at a.sumUpMap, and wires askSumUp to doSumUp itself. Then it types ranges into SumUpFrom and SumUpTo and clicks AddSumUp, AskSumUp and DelSumUp. It checks the map with checkMap and directTotal and reads back the PNG named by SumUpCtrl::imageFileName(). It also calls QDir::setCurrent on a temporary folder. That is a process-wide side effect, and it probably outlives the test once the folder is deleted. The case repeats map checks that the nearby cases already make more directly. It also depends on button names and on a connection the test makes itself, not the one the owner makes. So it says little about the real wiring, and it breaks whenever the panel changes.

I am deleting the whole case rather than cutting it down. What is left after removing the clicks and the file check is already covered by the other cases, so a smaller copy adds nothing. The helpers it used are gridOf, checkMap, directTotal, W, H and stack. I need to confirm other cases still use them; if not, they go too, so no unused-function warnings appear. badInput stays as it is. In the 2D result tests I am removing exportBlockMode and textNumbersAndOutside from both the slot list and the definitions, so the declarations still match. Then I will rebuild and confirm the rest of each suite still passes.